The code that checks folders and removes entries reports failure in several different ways. Some paths return a bare errno, some return a text that is empty when nothing is wrong, and some return a C string or null. Others already return a Status. Callers have to remember which convention each helper uses, and a mistake silently flips the meaning of success. The choice of a temporary folder and the removal of a single entry should report outcomes the same way as the rest of the code, with the same messages and the same behaviour as today.

Today RemoveEntryAt receives an int errno from changes.RemoveEmptyDirectory and changes.RemoveName and treats 0 or ENOENT as success. TemporaryFolderProblem returns a TqString that is empty when the folder will do. Otherwise it holds the reason, sometimes built from Status::Failed(...).Text() and sometimes from plain concatenation. ChooseTemporaryDirectory tests that string with IsEmpty, and ProtectedPath::Problem follows the same empty-means-fine rule. Mixing this with functions that already return Status is the confusion I want gone.

I am moving DiskChanges' removal calls and ProtectedPath to return Status. That means the helper here becomes UsableTemporaryFolder, returning Status::Done() when the folder will do and writing the real path only in that case. Each failure becomes Status::Failed. Realpath and access failures keep errno. The "is not a folder" and noexec cases use 0, since they have no errno. The protected-path check result is passed straight through. I considered keeping the string helper and converting only at the edges, but that keeps both conventions alive, and the helper is internal.

ChooseTemporaryDirectory still collects reasons for skipped candidates, so it appends usable.Text(). The message should stay close to before: the realpath and access failures already went through Text() earlier. For the errno-0 cases, Text() probably returns the message alone, but that still needs a check, because an added errno suffix would change the output. In RemoveEntryAt I take .Errno() so the ENOENT tolerance stays exactly as now. RealDiskChanges now passes the name into Failed, but this code still builds its own message from name.

The other callers of ProtectedPath::Problem need updating: the removal lock, RealPathIfSafe and ControllingUser. So do the tree-removal and install-remover callers of RemoveName and RemoveEmptyDirectory, and the refusal checks that returned const char*. Any test double of DiskChanges must return Status too. Tests should pin down three things. A missing entry still counts as removed. A non-directory, unwritable or noexec candidate is skipped with its reason in the combined message. The first usable candidate sets folder to its resolved path.